The GNOME/MATE wallpaper backend manages its reload-alias copies by hand. Before applying, it prepares a copy only when there is a picture. After the settings are written, it either commits the copy or removes both copies. A KDE Plasma backend is coming and needs the same handling. That per-backend bookkeeping should live in one shared place, so every desktop follows the same rules when there is a picture and when there is none.

GnomeDesktop::apply calls alias_.prepare only when the wallpaper path is non-empty and keeps its own picture string. Once gsettings has taken the keys, it looks at that string again to choose between alias_.removeAll and alias_.commit. A Plasma backend would have to copy this branching. I'd rather give ReloadAlias two calls. The first, run before the desktop is told anything, returns prepare()'s copy for a real path. For an empty path it clears prepared_ and returns an empty Result, so no copy is left over from an earlier failed apply. The second, run after the desktop accepted the value, decides from prepared_ itself: empty means no wallpaper, so remove both copies, otherwise commit.

The class already tracks prepared_, so it can tell the two cases apart. Keeping the decision inside ReloadAlias avoids a bool flag passed between calls. On a failed gsettings set, GnomeDesktop returns early without calling the second step, as it does today. Tests should check three things: an empty path yields an empty path with no error and removes the copies, a real path commits the alias that was handed out, and a prepare error comes back unchanged.